The fuzz target for the FDS frame splitter only checks that each frame it returns looks well formed: long enough, with DLE ETX in the right place. It never checks that the splitter found exactly the frames the input contains, so missed, extra or wrongly cut frames get through. It also feeds the whole input in a single call, so state carried in the framer between calls is never exercised. I want the fuzzer to catch both kinds of bug: wrong frame lists, and input split across chunks.

Today `LLVMFuzzerTestOneInput` builds one `FdsFramer`, calls `split_frames` once on the whole buffer, and then runs per-frame shape checks. Those checks are necessary but weak. A splitter that silently drops a frame, or starts one at the wrong DLE, can still return output that passes them. As I understand it, the splitter skips over runs of bytes instead of stepping one byte at a time. That kind of shortcut is where boundary mistakes hide, and nothing in the fuzzer compares its result against a trusted answer.

I'll add a small byte-by-byte state machine in an anonymous namespace as the oracle. It waits for DLE. A repeated DLE keeps it waiting for STX, and any other byte drops it back. After DLE STX it takes two header bytes and then data. In data, a DLE followed by ETX moves to the two check bytes, while a stuffed DLE pair goes back to data. This is deliberately naive, so it is easy to trust. It has no size cap, but fuzz inputs should stay well below the splitter's cap, so the two should agree. I'll note that assumption in a comment. The fuzzer aborts if the two frame lists differ. The existing per-frame checks stay.

To exercise framer state, the input picks its own cut point: `data[0] % (size + 1)`, or 0 for empty input. The two halves go through the same framer. A cut of 0 or of `size` leaves one chunk empty, which is itself worth covering. A cut inside a header, inside a DLE pair, or between the check bytes must still produce the same frames as the unsplit reference.